The free function that turns a mouse heading into its short compass name ("N", "NE" and so on) has a bare, generic name, HeadingName, in the varnok namespace. Call sites don't read as mouse-specific, and the name could easily clash with other heading helpers. Give it a mouse-scoped name. While at it, tidy the formatting drift in the related mouse-trace code and tests.

Today the header declares HeadingName(MouseHeading) next to TraceCommand and MouseTracedCommand. Its definition indexes a constexpr table of eight names by the heading's integer value. The JSONL trace writer, MouseTraceLines, calls it to fill the "heading" field. Not every other name in this header carries a Mouse prefix (TraceCommand does not), so HeadingName is not the only odd one out. I'll rename it to MouseHeadingName and keep the behaviour exactly as it is. I prefer a straight rename over keeping an alias, so that no second spelling survives.

Three places have to change together: the declaration, the definition and the caller in MouseTraceLines. Other callers probably exist and need a search. The rest is formatter output with no change in meaning: the comment alignment in the struct, the RunMouseHeadless signature and some re-wrapped test calls. The existing trace tests already expect the heading strings "N" and "NE" in the output, so they are enough to confirm the rename doesn't change the output.